The benchmark ends by printing the engine's speed over the model's speed, taken from two separate multi-second runs. On a shared machine that ratio is unreliable because the load changes between the two runs, so it jumps around from run to run. I want a ratio that holds steady under shared load, produced by a benchmark in the normal report. It should also give the speed of the SSE2 pipeline against the model, so the SSE2 path can be checked on a processor that would otherwise pick a wider path. The existing per-benchmark realtime-factor tables should remain.

Today the file registers EngineStereoBlocks and ModelStereoBlocks. Each runs 576-frame stereo blocks at 44,100 Hz for a minimum of two seconds and reports a realtime_factor counter. A custom RatioReporter subclasses ConsoleReporter, saves each run's realtime_factor by function name, and a hand-written main prints "engine speed / model speed" after every benchmark has run. That ratio compares two measurements taken at different times. On a shared machine the background load during the engine's seconds can differ from the load during the model's seconds, and the ratio absorbs all of that difference. Running longer does not help, because the drift comes from the machine and not from too few samples.

The fix is to measure both in the same window of time. I will add an EngineAgainstModel benchmark that processes the music in alternating chunks of four blocks, cycling across the processors, and repeats over twenty passes of the music. I keep the fastest time for each processor. Load then hits all of them at about the same moments, and taking the minimum discards the slow passes. The chunking and timing go in a shared helper in bench/alternating_chunks.h, FastestAlternatingSeconds, which takes a list of BlockProcess callables, the block count, the chunk size and the pass count, and returns seconds per processor. The helper is kept generic, so other benchmarks can probably reuse it. I considered keeping the custom reporter and just lengthening the two runs, but that still compares different time windows. I also considered interleaving block by block, which would put call overhead and cache churn from switching into every block. Chunks of four are a middle ground.

There are three processors. The first is the engine on whichever pipeline the processor picks. The second is a separate Engine, with its own input copy, run with EngineForceSse2Pipeline(true) around the call and false after, so it never affects the other two. The third is the ReferenceEngine. Each processor gets its own state object, because sharing one would let one run's history change the next run's work. Each closure memcpys the block from the music before processing, since the engine works in place and must not see the previous processor's output. The copy costs the same in every slot, so it mostly drops out of the ratios.

The new benchmark reports three counters. ratio is model seconds over engine seconds, which is the engine's speed over the model's. sse2_ratio is the same for the SSE2 copy. realtime_factor is the music length divided by the engine's time. It runs with Iterations(1) and UseManualTime, and SetIterationTime reports the engine's fastest time for the whole music. The result goes into the normal table, so the custom reporter and main are no longer needed. I replace them with BENCHMARK_MAIN() and remove the now-unused cstdio, map and string includes. The header comment should say where the ratio comes from now.

Edge cases. music.size() / blockValues is the block count, so any partial final block is skipped. Engines now get their scope ring from outside, as the test fixtures elsewhere set display.scopeRing. I need to check whether EngineRun requires a ring here or skips the scope writes when none is set. The existing EngineStereoBlocks setup probably needs the same check.

To verify, I will run the binary more than once and confirm that ratio and sse2_ratio vary much less between runs than the old printed ratio did. On a machine without a wider path, sse2_ratio should roughly match ratio. I will also check that forcing SSE2 is switched back off afterwards, so the first engine's figures stay on the default pipeline.